The events CSV export throws away data at the end of a recording. Once an event has fewer than three events after it, every interval column and every later velocity column is written as 0, even when some of those values are known. A 0 also reads like a real measurement. The export should write every interval and velocity that exists and leave a field empty only when there is no following event to supply it. This should also hold after clustering.

The events export today has nine columns: event number, onset, three intervals, three velocities and first_note. For events late in a recording it writes zeros in every interval column and in velocity1 and velocity2, keeping only velocity0. In the default data, event 3 has onset 1250 and events follow at 2250 and 2500, yet its row reads 0,0,0,70,0,0. The code probably fills these columns only when a full three-interval window, a "point", can be built, and falls back to zero otherwise. That ties the export to what the analysis needs rather than to what is known. My fix is to compute each column on its own: interval k is the onset gap between the events k and k+1 places on when both exist, and velocity k is the velocity of the event k places on. Any column without a source stays empty. I use an empty field rather than zero because zero looks like a real interval or a silent velocity, and a blank is the usual CSV way to say "missing".

The edge cases are an event with one or two successors, which gets a partially filled row, and the final event, which keeps only velocity0. Clustering must happen before this so that intervals come from the folded onsets. The test with a 600 ms window should therefore show event 1 with intervals 1250 and 1000, then a blank, and velocities 80, 70 and 100. The default expectation should show the decreasing fill across events 3 to 5. Explicit defaults must still reproduce the same text. Anything that reads this CSV back, and any format description, still needs a look to make sure it accepts empty fields.